The irrigation module takes whatever amounts the irrigation table gives for its events. A negative amount, or a value far too large for any field such as a typo or a stray number, runs silently and gives wrong water balances. I want such a table rejected at setup with a fatal message that names the control file, the irrigation code, the event and its date, and the bad amount.

Right now Construct takes RuleCount from IrrigationTable[0].Code and goes on to read the groundwater file name. Nothing looks at the per-event amounts, so a negative amount acts as a withdrawal and a huge one floods the cell. I'll add a check that runs right after RuleCount is set, so a bad table stops the run before any other setup. It walks rules 1..RuleCount and, for each rule, events 1..tabcnt. The upper index is clamped to the shortest of the Amount, Day and Month vectors, and tabcnt is treated as at least 0, so a short or inconsistent table can't index out of range. I word the test as "amount >= 0 && amount <= MaxEventAmount" and let everything else fail. That way NaN is rejected too, which a pair of "< 0 || >" tests would let through. I set the bound at 10000 mm/day, more than any field could take.

On failure I write a FATAL entry if Writer exists. It gives the amount with %.17g so the exact stored value shows, plus the day.month. of the event, and then I throw an int, as the other modules do. The code 29 probably needs a check that it isn't already used elsewhere. Tests should pin down that 0 and 10000 pass, that -1, 10000.5 and NaN throw, and that the message names the code and the event number.